The profile read and rewrite calls still report trouble with bare error values: a contents struct carrying an optional error, or a returned FileError. The rest of the code base already says "this worked, or here is why not" through Refusable and Done. The small command-line tool that lists and adds alerts should use that same form too, so its failures read and are passed on the same way everywhere.

Today the tool's `write` takes the profile lock through `ProfileLock::take`, which already returns a Refusable. It then checks `RewriteProfileFromList` as a FileError and fails with `*error`. The `add` command reads a ProfileContents and tests `contents.error` before walking `contents.records`. Since ProfileFile's `read` and `RewriteProfileFromList` now return Refusable<ProfileContents> and Done, this file no longer fits them. So I check `refused()` and pass `reason()` to `fail`. The records come through `contents->records`.

I keep the flow unchanged: the same early return on a failed read, the same append of `alertToday` with `rows.size() + 1`, and the same 0 on success. Using `reason()` rather than the whole refusal fits, because `fail` here takes the message text. A test should pin that an unreadable profile and a refused rewrite still exit through `fail` with the system's message. It should also check that an `add` on a good profile appends one alert after the existing ones.